The program now shows some texts of its own that are not in the documented language-file layout: the two actions of the end-of-run notice, the line on how long a run took, the progress bar's tooltip with time left and speed, and the duration wordings. The language-file test does not yet require these in every shipped language file, and it does not check their markers. A file that lacks one of them, or gets its placeholders wrong, would go unnoticed and show broken text to users.

The test currently collects the ids of the place texts and the message texts. It expects exactly 62 of them, and each must be present and non-empty in every language file. The placeholder check allows exactly one "%1" in the texts listed in TextsWithPlaceholder and none elsewhere, and it rejects any "%" followed by 0 or by 2 through 9. The new OwnTexts list needs to go into the collected ids, so the expected count becomes 62 plus its 9 entries. I write that as a sum rather than 71 so the origin of the number stays clear. TextsWithPlaceholder already carries the new texts with a "%1".

The harder part is that TimeLeft, HoursMinutes and MinutesSeconds take a second argument, so "%2" is now legitimate in those three. I test "%2" the same way as "%1". It must appear exactly once in those three texts and nowhere else, and the forbidden pattern narrows to "%[03-9]". I pick those three by Id alone. All three sit in lsGeneralMessages, but a text in another section that happens to share one of those numbers would be wrongly expected to carry "%2", so that still needs a look. I also switch the comparisons to QVERIFY2 with the text's name, so a failure says which text in which language is wrong instead of only showing two counts.